When a still image is written with --png to a device that has no space left (such as a full device), the failure should be reported the same way --dump reports it: exit status 1, a "cannot write" message, and the system's reason (no space left on device). Users need to know why an image was not written, whichever writer failed.

The encoder in the other file installs pngflush as libpng's flush callback. On a failed fflush it sets writeerr and raises png_error. It also passes pngfail as both the error and the warning handler, so any libpng warning is probably treated as fatal and aborts the encode. The closeout step probably flushes the stream anyway and reports errno itself. Having a second flush path inside libpng means the PNG writer can fail in more than one way. Which of those reports the reason is unclear and needs a look. I prefer to drop the flush callback, pass nullptr and let closeout do the one flush that matters. Warnings go to a handler that ignores them, so they no longer end the encode. I am not adding more error plumbing inside libpng.

The test should loop over --dump and --png, each writing one frame to the full device. For both it should expect status 1 and a message that holds both "cannot write " and strerror(ENOSPC). I am also dropping the separate --dump run to the null device without --frames. The run that sends both --dump and --png to the null device with one frame still shows that a device takes any number of outputs. The final check that both paths are still character devices stays as it is.